The climate section of a project file loses the time of day of its dates. The creation date taken from a station file's last change, and dates such as the start of freezing, keep only the day, so a record read back does not hold the moment it was saved with, and a second save can differ from the first. The section should write a date's time of day, to the second, when it has one, keep plain day-only dates as they are, read both forms back to the very same moment, and write on a second save exactly what it read.

Today the check on the climate section only asks that DateCreation parse as a yyyy-MM-dd date. That fits what the writer probably does now: it formats the record's dates as a day and drops the time. The reader probably parses only that form too. So a station file's last change, which has hours, minutes and seconds, reaches the file as midnight. A record round-tripped through the panel then no longer equals the one saved, and a file edited to carry a time of day cannot keep it.

I want the writer to add a "T" followed by hh:mm:ss after the day whenever the time of day is at least one second, and to write the bare day otherwise. Always writing a time would look simpler, but it would change every date-only value already in existing files, and saving those files again would no longer give the same text. With the day-only form kept for midnight, those files keep their bytes. The reader has to take both forms and turn them into the same serial value the record holds, the day plus the time. In the tests that is base::DateSerial plus base::TimeSerial.

The edge is below a second. A time of day under one second counts as midnight and gives the day alone. Above that, milliseconds are dropped, since the format stops at seconds. So the expected text for the station's creation date has to be built from QFileInfo lastModified with that same rule. A test that assumes a time is always present would fail on the rare file stamped right at midnight. DateDebutGel goes through the same path as DateCreation. Whether other date elements of the section share it still needs a look, so that none of them keeps truncating.

On the test side, the thirty-elements test should compare DateCreation with the file's last change, to the second, rather than only checking that it is a valid date. The sine-record round trip should also check that the record read back has the same DateCreation as the one saved, time of day included.

A new test should set DateCreation to 2004-03-01T10:15:30 and DateDebutGel to 2001-11-20T06:30:00 in a saved document, and load it into a fresh panel. It should then check that the record holds exactly those moments, and that a second save writes the same texts for both elements. Every test should still expect no user messages. That confirms a time of day is read as valid input and does not produce a warning.